Today, the text given to an index --select is resolved the way the chooser resolves it, by taking whatever entry it would open on. A typo or a text that fits several entries therefore quietly selects some entry. Such texts should be refused with a clear message, and the entry actually used should be named on standard error. A command-line user needs to know exactly which tower, association or other index entry filtered the peals.

Right now the key for an index criterion is worked out twice, each time with `FindEntry(searchText, 0)`. `SelectWithoutChooser` does it to pick the peals. `LastSelection` in this file does it again to record the criterion and key in the ledger, with an empty text giving 0. When the selection options are applied, each index step's text is now resolved once up front, exactly unless `--nearest` is given, and the key is stored in `state.chosenKey`. So `SelectWithoutChooser` stops resolving and reads `chosenKey`. `LastSelection` has to follow, or it could record a different key from the one the peals were chosen by.

I read `step.state.chosenKey` for chooser criteria and keep 1 for the others. A ledger made by no selection still gives Date with key 0. This depends on `ApplySelectionOptions` having run on the options before `LastSelection` is called, which I still need to check at the call site. The tests should cover an ambiguous text being refused with exit 1, the "LABEL: KEY NAME" lines on standard error, and the recorded key matching the resolved entry.